The keyboard and accessibility helpers depend on the whole main window class and reach into it through its accessors. That ties them to MainWindow's header and its internals. They should depend only on the handful of views they actually touch, so they stay decoupled and can be built and tested without a full MainWindow.

Right now WindowKeyboard keeps a MainWindow pointer. It calls window->inspector(), controlList() and preview() to build the Tab chain and the Ctrl+F action. It also uses findChildren on the window to find docks and tab bars. WindowAccessibility does the same kind of thing, and additionally reaches for packagesView(). Both include MainWindow.h for this, which is a heavy dependency in both directions. What they really need is the window as a QMainWindow plus the control list, preview, inspector and packages view. So I am bundling those into a small WindowViews value. MainWindow builds it once and hands it to both helpers.

I am deliberately not keeping the MainWindow pointer and narrowing the accessors, because that still drags in the full type. The QObject parent and the findChildren lookups for docks and tab bars keep working off views.window. Each source file now includes QMainWindow directly. The Find action's lambda captures the inspector instead of the window. Tests should check that the Tab order and the Ctrl+F focus behave exactly as before.